Servers that a master lists, whose game port is not known until they answer, are all tracked under the same status entry when they share an IP, so their answers get mixed up. Each such server should be tracked separately by its query port.

Right now, in StatusService::start, a key whose port is "0" and whose entry has a query port means "a master-listed server whose game port the answer will tell". Any answer at that query port counts as the server. But the key is only {ip, "0"}, so two such servers on one IP with different query ports get the same key. ServerSources then looks the state up by listedServer(ip, port), and both rows read the same answer. The key has to carry the query port. I won't reuse listedServer(ip, queryPort), because that looks like a real game port and would collide with a genuine server at that port. Instead I'll add unknownGamePort, which builds "?" followed by the query port. start treats a port starting with '?' as unknown, but only when entry.queryPort is also set. Otherwise parsePort rejects the '?' form and the entry finishes with no answer and nothing sent.

ServerSources has to build its requests with unknownGamePort(ip, queryPort), taking the rows in toAsk whose notPinged is No. It also has to use the same key in finish when it reads the answer's hostPort. It still calls planPings, but I'll build the requests myself and no longer use what planPings returns. Whether planPings still needs to return anything is worth a look. The AsksAGivenQueryPortOnly tests should switch from "0" to "?23004". They should pin down three cases: an answer at that port is the server, silence gets retried, and with no query port nothing is sent.